When a payload is made for a pair of files with the two-thread path, both the cautious and the eager scan run over the whole new file. For closely related pairs the two scans stop and search at almost the same places, with the same preferred old position, so the costly suffix-index lookups are done twice. I want the second scan to reuse what the first has already found. The plans it produces must stay exactly the same, and the memory used must stay bounded.

Right now `findMatchAt` tries the anchors first. When it has to, it calls `findLongestMatch` on the suffix index for the new bytes at `at`, aiming for `preferred`. That result depends only on the index, the new bytes, `at` and `preferred`. So if the cautious scan already asked the same question at the same position, the eager scan can take that answer and the plans will not change. I'll put a helper in front of the call. The finder carries a record memo and a recall memo. Recording appends `at`, the offset `preferred - at`, and the result, and stops once a per-part `limit` is reached. I store the offset as 32 bits, which works because the preferred position sits on an alignment, so its distance from `at` fits the container's offsets. Recall only moves forward: scans go through a part in increasing `at`, so a cursor kept on the finder can skip entries below `at` and match only if the position and offset are equal. Anything else falls back to a real search. Two scans that disagree therefore cost only the skipping, never a wrong answer. The memo is kept per part, because each half of the file runs on its own thread.

Outside this file, `MatchFinder`, `ScanPart` and `scanInParts` need record and recall pointers. The caller turns recording on only when the scans will probably agree. A test should check that the eager plans from a recalled scan equal those from a fresh search on an edited copy, and that the memo actually filled up.